When a competition has many players, the spectators' display can show only one picture of the standings between heats, and a long field does not fit on it. The display should step through the standings a page at a time, returning to the first after the last, slowly enough to find one's name and quickly enough to see every page between two heats. The display window should also reopen where it was last left on its screen, kept fully on that screen. Finally, the display window should no longer need to know about competitions, QR encoding or the web server's settings type.

Today frmDisplay holds a std::optional<competition::BoardShown> and builds the between-heats picture itself through competition::BuildCompetitionScene whenever a board is set and no game runs. It also turns the web address into a QR code with web::EncodeQr, adding a four-module quiet zone, and it keeps a web::WebSettings that its context menu reads and sends back through webSettingsChosen. The window therefore includes competition, web and QR headers. Its open() only moves the window when the chosen screen differs from the current one, and then always centres it, so any place the user gave it is lost.

The standings can only become pages if something asks for a page and something else knows how many there are. I don't want the display to learn how standings are split. So the display will take a scoreboard::SceneSource, a callable that gets the size and a page number and returns a Scene, and scene() calls it with m_page when it is set and no game runs. The competition side decides the layout and the page count, and it has to wrap the page number itself so that after the last page the first comes back. m_page only ever counts up, so that wrap is needed in the source. The same move lets me drop the competition include. I could have kept BoardShown and added a page argument to BuildCompetitionScene, but the display would then still depend on competition code.

Something has to turn the pages, and the display is the part that knows whether it is on screen. I will give it a QTimer with a kPageTurn interval of 6000 ms that calls turnPage() only while isVisible(). turnPage() advances only when the current scene reports pages > 1. That leaves the game's own picture untouched, avoids needless repaints, and means a one-page field never flickers. This depends on Scene carrying a pages count, and the game's picture needs a look to confirm it reports a single page. turnPage() stays public so a test can step through pages without waiting on the timer.

For placement I will use widgets::RememberedPlace keyed "DisplayPlace". In open(), I take the stored rectangle and check it against the target screen's available geometry. If nothing is stored, the rectangle is invalid, or it does not intersect that area (it was left on another screen), the window is centred on the area at its current size. placeAt is then given the area so the window ends up fully inside it. The centring happens whether or not the target is the current screen, which fixes the case where a screen change was the only thing that moved the window.

For the web strip, showWebAddress will take the already-encoded QImage, one pixel per module with its quiet zone, so the encoding moves to the web side. The menu will work on three plain values, webOn, allInterfaces and webPort, set by setWebChoices and sent back by webChoicesMade. The header loses its competition and web includes, and whatever wires the display in the main window or competition view has to build the source, encode the QR code and adapt to the renamed signal and slots. I still need to check those call sites.

Tests should cover the competition scene at the heat-called, between-heats and final-standings moments, and check that it stays legible at each screen size. They should also check that repeated turnPage() calls reach every page of a long field and wrap back to the first, and that turnPage() does nothing while a game is running or when there is one page. For placement, a stored rectangle on the same screen should be reused, and one that misses the screen should fall back to the centre.